Several view test fixtures each define their own near-identical document-views stub that forwards update hints to the view under test. The copies drift apart: some count run-view closes, others don't. The tests should share one forwarding stub so that behaviour stays consistent and lives in one place.

This test file defines ViewForwarding, a local ITrelvoDocViews implementation. It records each hint and forwards it to a CViewFormPrincipaleProve through OnUpdate. EnsureRunView returns false and CloseRunViews does nothing. The split-view tests and the laps tests have the same class under other names, typed to their own view. The laps copy also counts closes. The shared support header already has an rmtest::ForwardingViews, but it is typed to CViewFormPrincipale and does not count closes. So it cannot serve all three fixtures as it stands.

I will widen the shared class so its view pointer is a plain CView*, since OnUpdate is what gets called. CloseRunViews will count into `closes`. Then I can delete ViewForwarding here and make m_views an rmtest::ForwardingViews. The spot where the fixture assigns m_views.view still needs a look, to confirm the derived pointer converts to CView*. This file probably already includes the support header, but that is worth checking too. Existing assertions on `hints` should keep passing unchanged. Any laps test that checks the close count should still see it rise.